When the agent runs inside tmux and the desktop is a Wayland session, focusing the terminal does nothing useful. If the tmux client's terminal is a Wayland-native window, or there is no X display at all, focus gives up before touching tmux. The user then goes to that terminal by hand and finds tmux still showing some other pane. The window itself cannot be raised under Wayland, but the tmux client can still be switched to the agent's pane. That should happen, and the result should still be reported as Wayland-native, so the pane is waiting when the user gets there.

Today `focus` returns `noDisplay` as soon as `desktop_.connect()` yields nothing, before it even checks whether the context is tmux. `tmuxTarget` takes an `X11Connection&`. After it picks a client with `chooseClient`, it asks `windowOf` for that client's terminal window, and it returns early on any `FocusOutcome`. So when the client's terminal has no X window, the `switch-client` commands never run, and that includes the `waylandNative` case that `windowOf` reports under Wayland. The comment "with none, tmux is left as it was" describes this on purpose, but under Wayland it throws away the one thing we could still do.

I'll make `tmuxTarget` take an `X11Connection*` so it can run without X. With a connection, it still calls `windowOf`. Without one, it produces `waylandNative` when `environment_.wayland` is set and `noDisplay` otherwise. Only `waylandNative` lets the tmux switch go ahead. Every other failure, such as `noWindow` or `severalWindows`, still leaves tmux untouched, because there we really don't know which terminal the user will see. In `focus`, I compute the tmux condition once and skip the early `noDisplay` return only for tmux contexts under Wayland. Kitty, WezTerm and the rest still need `*x`, so they keep the bail-out. I prefer this to making every target accept a null connection, because only tmux has meaningful work to do without a window. The header declaration has to change to match. What `tmuxTarget` returns once the switch commands succeed is probably the `window` value, here `waylandNative`, but I still need to check that part of the function.

The tests should cover two Wayland cases, one where X is available but the client's terminal has no X window, and one with no X connection at all. Both should expect the commands for listing clients and switching them to run, no window raised, and the outcome `waylandNative`.